When live mode is on and a live re-send of the layout is under way, pressing Push does nothing: sendLayout refuses and the layout never gets stored to the device's flash. A push pressed during a live re-send should run once that re-send ends, so the layout is still saved.

Today sendLayout returns false at once whenever sendInProgress is set. The header documents that, so it looks like intended behaviour. But live mode re-sends after edits, so a push can easily land inside one of those transfers and be dropped. The user pressed Push and nothing is stored. Refusing while another push runs is fine. Refusing while only a live re-send runs is not. I will record whether the running send saves, in a new sendSaves member set in sendLayoutFile. If a saving request arrives while a non-saving send runs, sendLayout sets pushWaiting and still returns false. When sendLayoutDone finishes, it starts sendLayout(isAlt, true) if pushWaiting is set. I prefer a flag over a queue: repeated presses collapse into one push. If closing is set, the waiting push is cleared, since the canvas is going away.

The header comment for sendLayout needs updating to describe this. A test should run live mode, start a live re-send, and press Push twice. It should then check that the device reports exactly one flash save and holds the packed layout. After live mode is switched off, the count should stay at one, and no dialog should appear.